The export window's strip still draws its buttons and the pointing hand with the old dedicated icon helpers: a spreadsheet icon, round Guida/Esci icons and a hand drawing. Other windows and the editors' bars are moving to one shared set of named pictures. The export window should use that same set, so that export, guide and close look the same everywhere.

ExportWindow builds a strip with the logo, an export button, a pointing hand, a guide button and an exit button. Each image comes from its own helper: spreadsheetIcon, pointingHand, and roundIcon with Icon::Guida or Icon::Esci. Meanwhile the start and certificates-menu windows and the editor bar now take their images from a single picture(name, side) function in gui/ui/pictures.h. The editor bar already calls its export button's picture "esporta". I want the export window to follow the same pattern so the look stays consistent, and so the old helpers can probably be retired once nothing else calls them. That still needs checking.

The change itself is small. I swap each helper call for picture with the matching name: "esporta", "mano", "guida" and "chiudi". "chiudi" is the name the certificates menu uses for its exit, which fits a secondary window better than "spegni". I keep the sizes (48 and 40), the object names and the positions, so layout and lookups are unaffected. The include probably has to switch to the pictures header. Each of these names must exist in the picture set. A test could build the window and check that each button's pixmap is non-null at the expected size.